When the interface language is switched, most combo boxes get their item texts from a shared helper that ignores typed text: an editable list showing text the user typed, which matches none of its items, loses that text. Only the combo boxes listed in the caption table keep it, through separate code in this file. Every editable list should keep what the user typed across a language switch.

Today TFormMain::SetLanguage handles kItems rows with a file-local helper, SetListItems. It notes whether an editable combo box shows text that differs from the text of its current item, or shows text while nothing is selected. It then rewrites the items from entry.first_item onward, restores the index, and puts the typed text back. The shared SetItems does the same rewrite without that check, and it only accepts a std::initializer_list, so the table's stored texts cannot be passed to it. That is probably why the local copy exists.

I am moving the typed-text check into SetItems and making it take a std::span<const TextPair>. I am adding an inline initializer_list overload so existing brace-list callers still compile. Then this file can drop its helper and call SetItems with entry.texts and entry.first_item. This relies on entry.texts converting to a span, which needs a look. A test should switch languages on an editable list in three cases: with typed text while an item is selected, with typed text and index -1, and with an item selected and nothing typed. The first two must keep the typed text and the third must show the translated item. Items past the end of the list are not touched.